When a step awaits many tasks in a row that finish without ever waiting, as it does when it enters modules that never wait, the stack can grow with each task that has already finished. Given enough modules, this can overflow the stack, and whether it does may depend on the build. Every such task should start from the same stack depth however many came before it, in every build. This must hold both when a step runs straight from launch and when it continues after a wait.

As I understand the current code, when a StepTask finishes, it probably resumes its awaiter by a direct call from its final suspend, or hands it back through symmetric transfer. A direct call stacks a new frame on every await. Symmetric transfer only stays flat if the compiler turns the resume into a tail call, and that is not promised in unoptimised builds. A loop of a million awaits on tasks that complete at once is exactly the case that exposes this. I want the flat stack to come from the task machinery itself, not from the optimiser. The likely way is for the awaiter to run the child, see that it already finished, and carry on without suspending, so no resume happens at all. That needs a look at how StepTask's promise and awaiter record completion, and it must keep any real suspension working the same as before.

The test should take the address of a local inside the innermost task, reached through one extra level of nesting. It should store that address only on the first and last of a million iterations and require the two to be equal. It must cover both entry paths: the loop started directly by launch, and the loop reached only after steps.resume() wakes a waitFor(PromptEnd, 1). In both cases it should also check that the machine is no longer active at the end.